The success-test roller has two problems. First, a random value just below a sixth can land on the next face, because the multiplication happens in single precision. The die should pick its face exactly for every value the source gives. Second, the roller writes dice text straight into a window's result list and enforces the 100-dice limit itself. It should only roll: hand back each open-ended total in rolling order and the success count. Display and limit checks are then left to the rules and windows, so a refused press leaves nothing behind.

Today `WirfW6` takes the source's float, computes `6.0f * r` in float and truncates. For an r a hair below a face boundary, the float product can round up to the boundary, which gives the next face. That skews the die slightly. The value is still a 24-bit float, so 6 times it is exact in double. I convert r to double and multiply by 6.0. The clamp to 1..6 stays for a source that rounds up to 1.0. A test should feed a fake source the largest float below 1/6 and expect a 1, and feed 1.0 and expect a 6.

`ZaehleErfolge` currently clears and fills a `DiceSink` with `QString` lines. It keeps the totals in a fixed array sized to `maxDice + 1`, so it has to throw `TooManyDice` above 100. That ties the dice code to Qt strings and to the window. It is also why `RecordingSink` exists: it buffers a press that might be refused.

I'll return a small value type instead, holding a `QList` of totals and a success count. The loop grows the list, so the fixed array and the throw go away. `count` is still read once, and zero or a negative count still yields no dice. A total equal to `mindestwurf` still counts as a success. An overlong run of sixes can still throw `numbers::Overflow` from `WirfW6Offen`.

The risky part is the limit. The rules probably now have to refuse more than `maxDice` themselves and name the field. Every caller of `ZaehleErfolge`, including the form that used to be a sink, needs a look so that it turns the returned totals into list entries. Tests should pin the rolling order, the equal-to-target case, and the empty result for zero or a negative count.